When the window is resized while a page is being coloured, the colouring is scaled along with the page. Every resize blurs it a little more. Black outlines smear into the colours, colours bleed over the lines, and after a few resizes the picture looks worn. The same thing happens when a stored colouring comes back at a different canvas size. Resizing should never degrade a child's work. At any size, the lines should be that size's own crisp lines, the colours should sit cleanly inside them, and going back to an earlier size should give back the colouring unchanged.

Today `load` decodes the page, fits it to the canvas with `resizeImage`, and builds the shade and the outline from the fitted image. If a stored state exists at another size, it smooth-scales that picture to the new size and uses it as the working picture. The window side makes this worse: `refitPage` encodes the current `mPict` as state and reloads, so each resize starts from the previous resize's scaled result. Smooth scaling mixes black line pixels into neighbouring colour and colour into the lines. Repeated over several resizes, the error piles up. That is the wear.

The fix has two parts. The first is to stop feeding scaled output back in. The colouring should live as a master at the size it was actually coloured, and each display size should be derived from that master fresh. The second is to carry colour from one size to another without scaling at all. For each target pixel I take the nearest source pixel, and I decide using the target's own outline together with the source's. A target line pixel whose source pixel is white keeps its line. A target line pixel over a coloured line gets the colour that was multiplied into the source line, re-applied to this size's line grey. A pure black line therefore stays black. A target white pixel whose nearest source pixel lies on a line looks within about one target pixel's reach for the closest white source pixel. If none exists, it is left alone. Wherever the source equals its shade, the target gets its own shade.

Plain nearest-neighbour sampling would pull line colour into white areas and colour onto lines. Scaling with a different filter would still blend the two. Carrying pixel by pixel against the target outline is what keeps the lines this size's own.

The same carry has to go the other way as well. New colouring done at the displayed size must reach the master. I let `carry` take an optional "unchanged" picture and a rectangle, and it skips source pixels that still equal their earlier value. Only new strokes then overwrite the master. A helper maps a dirty rectangle between sizes, padded by one pixel on each side and clipped to the target.

On the window side, the code needs to keep the master, a copy of what was carried, and the area coloured since then. When saving, it should carry the new strokes into the master and encode the master's work. When refitting, it should rebuild from the page bytes plus the master. `load` gains an out-parameter that hands back the master when the stored size differs. It rebuilds the page at the stored size, scaled the way a fit to that size is, and prepares it with the same filler steps.

There are several edge cases. Empty or mismatched sizes make `carry` return without touching anything. A canvas smaller than one pixel yields nothing. A broken state is dropped and the page shows uncoloured. A state at the same size is used as is. A line channel of 0 must not divide by zero, so the colour channel is treated as 255. If rebuilding the page at the stored size fails, `load` returns the fitted page uncoloured.

Tests should pin down the following. A stored colouring loaded at a bigger size has exact colour inside the shapes, pure red where it was red. At every non-white outline pixel, the working picture equals the shade. The returned master equals a same-size load. Carrying the result back with nothing new coloured leaves the master bit-identical. At the window level, repeated resizes should lose no pure black line pixels.